When the handset simulator starts with --link pointing at a path that already holds a symbolic link to a pseudo-terminal, it takes that path over. It does this even when the pseudo-terminal still exists, which means a second simulator can silently steal a running one's link. The reverse also happens: when a simulator stops, it removes whatever link now sits at its path, even if another simulator has since put its own link there. Only stale links should be replaced, and a simulator should remove only the link it made.

Today LinkPathIsFree accepts any symbolic link whose readlink target starts with "/dev/pts/". The comment says the target need not exist, because a finished run's pseudo-terminal is gone. That reasoning covers stale links but lets through live ones too. RemoveLink unlinks the path whenever LinkMade is set and never checks what the link points at now. So two simulators sharing a path can replace and delete each other's links.

I will pull the readlink call into a small LinkTarget helper that returns an empty string when the path is not a link. Both places can then use it. In LinkPathIsFree, a /dev/pts/ target counts as free only when stat on it fails with ENOENT. Any other outcome gets a new message: the link belongs to a pseudo-terminal in use, possibly another simulator's. That covers a target that exists, and also a stat error other than ENOENT, which I treat as "in use" to be cautious. Non-links and links elsewhere keep the existing "exists and is not a link to a pseudo-terminal" message. In RemoveLink, I unlink only while LinkTarget(Options.LinkPath) still equals SlavePath. This is a check-then-act with a small window, but it is far narrower than unlinking blindly. The header comments for LinkPathIsFree and MakeLink/RemoveLink need the same wording, and LinkTarget gets declared there.

Tests should pin three cases. A link to a nonexistent /dev/pts/ path is free. A link to an existing pseudo-terminal is refused with the new message. And RemoveLink leaves alone a link that another process has repointed.